At startup, the guide application logs build info, logs the time zone and migrates hot-key settings. It then reports success, but the user's chosen theme, the channel folder paths, the programme categories and the selected region are not ready. Startup should prepare all of these. If the chosen theme cannot be loaded, startup should stop and tell the user why.

Today CGuideApplication::StartUp logs, migrates hot-key settings and returns true. Nothing else sets up the theme, channels, categories or region, so later code meets an unprepared environment. I am adding these steps after MigrateHotKeySettings and before the return. The theme name comes from the "user-selected-theme" setting, with "default" as the fallback. If the setting is missing, I write the fallback back so the next run finds it. The path is the "themes-folder" folder plus that name, and CTheme loads it. After that, CChannelManager gets the folder paths, the categories load from "category" under the app folder, and CRegions checks the selected region against settings.

A theme failure gets its own handler. It pulls the text out of the exception, deletes the exception, logs a warning, shows a fatal-error message and returns false. I don't rely on the outer handler, because I want the message to make clear the failure is fatal. Tests need a real themes folder, so the fixture now copies the app themes into its temp app directory. A test should check that startup succeeds with the default theme and shows the fatal message when the theme is missing.